The defaults file name for the variables widget is hard-coded privately in this file. Other parts of the application need to refer to the same file, and a duplicated literal can drift. The name should be defined once, so that loading and saving defaults, and any other code, all use the same file.

Right now an anonymous-namespace constant, Defaults_File, holds the string with a leading slash, and both Load_Defaults and Save_Defaults add it to the folder. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Other code that needs to find or check the variables file would have to repeat the literal. I'm replacing it with Variables_File_Name, which is declared elsewhere, probably in the header, so other code can include it. That name carries only the bare file name with no slash, so both call sites build the path as folder plus "/" plus the name. The resulting path stays the same as long as the new constant holds "variables.xml".

Backup_File keeps its local definition because nothing outside this file needs it. I still need to add the declaration and definition of Variables_File_Name and point other users at it. A test should load and save defaults against a temporary folder and check that the file written sits at the same path as before.